The shared schema code sits in bare top-level namespaces such as `schema` and `errorlog`. These generic names can clash with other code linked into the same program. The data module's table-file name constants and data alias are declared in the library's public header, and elsewhere table names are typed out as string literals. The schema and error-log code should live under the project's `ventrix` namespace, and table names should come from one shared place. The data-module tests must keep building against it.

The data-module tests build old-format tables by copying a declared definition with `schema::declaredTable("MeanData.DB")`, and the same for UnitsConfig.DB, Screen_System.DB and EngineChannels.DB. They strip indexes, the primary key or the VarLookup field, write the file, and then check that `CorvelCreateDM` repairs it. The schema header is moving from `namespace schema` to `namespace ventrix::schema` and will no longer re-export `TableDef`, so the unqualified `schema::` calls stop resolving. The tests name `TableDef` and `platform::db::createTable` on their own. I still need to check how `TableDef` reaches them, because they may be relying on the `using` that is going away.

The least disruptive fix is to qualify each call as `ventrix::schema::declaredTable`. A file-wide `namespace schema = ventrix::schema;` alias would bring back the old bare name, and that name is what the move is trying to retire. I am keeping the file-name literals in these tests. They read as the on-disk file names the tests care about. The data module now takes its names from the new TableNames header, and the public header's constants such as `kMeanDataTable` and `kDataAlias` are being dropped from it.

Other callers need the same change: the data-module table declarations, anything that used `errorlog::` directly, and probably more places that still write `schema::`. The public header keeps `ErrCritical` and `errBeep` and the other levels as aliases, so library callers still compile. The test behaviour does not change. One hidden rebuild adds the missing DateTime sort only once, a missing primary index is restored, and VarLookup comes back as text of twenty.